The game now reads a Brightness setting from the config file, a percentage from 50 to 200 that defaults to 100. Nothing on screen uses it yet: the post-processing pass resolves the scene exactly as rendered. Players on dim or washed-out displays need brightness to change the picture they actually see. The wanted behaviour is a gamma adjustment applied in post-processing. At 100 the output must be identical to the input bit for bit, above 100 mid-tones brighten, and below 100 they darken. Pure black and pure white stay where they are.

Right now postProcess sets the grayscale, potion and end-animation uniforms on the post-processing shader and then draws the fullscreen quad. There is no brightness input at all. postEffectsShow also decides whether the full effect pass is needed, and it returns true only for grey, potion, noise, the ending, or a reveal that still covers the corners. So if I only added a shader uniform, a non-default brightness would simply not be applied on frames with no other effect active. I add a `brightness` field to the effects struct, fill it from gSettings.brightness, and make any value other than 100 force the pass.

For the curve I use out = in^(100/brightness) on values from 0 to 1. That keeps 0 and 1 fixed and moves the mid-tones. I put the mapping from percent to exponent in a small free function, brightnessGamma, so the shader test can call the same code the game does. The function guards against a non-positive input by returning 1. The config loader already replaces a value outside 50–200 with 100, but I don't want a zero to ever become a divide.

The shader receives the exponent minus one, as `gammaChange`. The default case is then zero, so a shader that tests for zero can skip the pow entirely. That matters for the 100 % case. It has to be exact, not just close: pow(x, 1.0) on some drivers is not guaranteed to reproduce every 8-bit value after a round trip. I'll make sure the shader branches on gammaChange rather than always calling pow.

The existing post-processing shader test fixture sets every other uniform before drawing, so its draw helper has to set gammaChange too. Otherwise an uninitialised uniform could leak in. I'll give the fixture a brightness member that defaults to 100 and compute the uniform through brightnessGamma. The new test uploads a ramp that contains every 8-bit value in each channel: red rising, green falling, and blue in steps of 7, with alpha at 255. It draws with the reveal fully open at 1.5 and reads back the whole target. It checks three things. At 100 the readback equals the input byte for byte. At 150 each channel matches 255·(in/255)^(100/150) within 1. At 50 each channel matches 255·(in/255)^2 within 1. The tolerance covers rounding on the way out, and the `<< in` output makes a failure name the value that went wrong. The test sets brightness back to 100 at the end so later tests in the fixture are unaffected.

One thing still needs a look: the multisampled path. The test uses the single-sample scene texture, so I'll check that the shader applies gamma after resolving in both paths. The order relative to greyscale and the reveal also needs care, so the reveal's black stays black.